The formatter handles only a subset of Dart, and it is meant to refuse anything outside that subset with a located, explanatory error. It does not do this for several layouts whose splitting rules have never been built. These include a lone carriage return between comments, type tests on a binary operand, several variables declared after a long type, a type that splits before its initializer, an invoked function literal among arguments, eager splits with a trivial outer named value, and a named function argument with split parameters. When such code would need to split, the formatter should refuse it clearly instead of producing questionable output. When it fits on a line, it should still be formatted.

The refusal suite is a parameterized test. Each Refusal entry has a name, the source, a flag for whether the input is parsed as a statement or as a whole compilation unit, an expected line and column, and a fragment of the expected message. The OutsideSubset instantiation covers seven syntax-level refusals: for loops, cascades, extends, comments in several places, string interpolation and records. Those are all refused no matter how long the line is. What it does not cover is the second class of gaps. Here the syntax is supported, but the rule for laying it out across lines is missing. The formatter probably emits something plausible but unverified, or fails without a location.

For that class I want the refusal to be conditional. It should fire only when the construct would actually have to split. Refusing the syntax outright would throw away plenty of short code that formats fine on one line. So the refusal checks live in the layout and rule-building code, which other files need. Each one has to report a line, a column and a message containing a recognizable phrase: "carriage return", "type test", "several variables", "after its type", "block argument", "named arguments", "named function argument". The column should point at the construct's anchor. Examples are the first operand at column 12 for the type-test case, column 1 for the variable declarations, the opening parenthesis at column 9 for the invoked closure, and column 16 for the named function argument.

Edge cases matter for the inputs. Each test source must be long enough to force a split under the page width. The long identifiers are there to guarantee that. The exception is the eager-split case, "outer(a: 1, b: inner(c: c));". It is short, so it presumably trips the refusal because nested named arguments force eager splitting, not because of width. The "// a\r// b\n" case is parsed as a compilation unit and should point just after the first comment at column 5. That is where the bare '\r' sits. The line terminator is not a plain newline, so layout cannot decide how to preserve it.

The tests should pin down the exact positions and message phrases, so that a later refactor cannot silently move or reword a refusal. Ideally, companion tests would confirm that the same constructs still format when short. That belongs with the formatting tests, not this suite. I am also reflowing the Values list to one entry per block so the longer sources stay readable.